The end-to-end test that the configuration file comes from the working directory, or from the path given on the command line, is skipped on any machine with a network interface besides loopback. The service starts on its defaults, which point at the real machine's board and broker. The test should run everywhere without reaching real hardware. The defaults-only lifecycle test that needs the same sandbox has to go.

Today `loopbackOnly` reads /proc/net/dev, skips the two header lines and returns true only when every interface name is "lo". Two tests call it and skip otherwise. The unparsable-configuration lifecycle test does, and so does `ConfigurationFileIsTheDefaultInTheWorkingDirectoryOrTheOneGiven`. The reason is that with no file present the service writes and runs the defaults, and those address the real machine. On an ordinary developer box both tests never run. Instead of detecting the namespace, I have the command-line test write each candidate file first. Each file points the MQTT url at 127.0.0.1:9 and the device socket at 127.0.0.1 port 9, and carries a distinct base, "read/N". Nothing listens there, so the service still waits until SIGTERM.

The check then becomes that the rewritten file keeps its own base and the loopback address. That proves which file the service read, more directly than comparing against the default `e2e::Base`. The counter has to be bumped before the file is written, because the base in the file uses it, and the log name uses the same count. The test also needs <fstream>. The unparsable-config test has to run the defaults by its nature, so it goes, and with it `loopbackOnly` and its declaration.